When a duplicate is deleted, the checksum proving that the keeper holds the same bytes reaches the journal only after the source is gone. If the process dies in between, undo cannot check the keeper. The proof should be recorded before the source goes, and if recording fails, the source should stay.

Today `deleteDuplicate` does the following in order. It holds the source with an O_PATH descriptor and compares the bytes, which gives a `DuplicateProof` with a checksum and a `sameFile` flag. It re-stats the source and returns EBUSY unless it is `untouched`. It then goes on to the `keeperStays` check and the removal. The journaling layer only learns the proof from the return value, so it can write the checksum in the done line alone. A kill after the source is removed leaves a journal that cannot tell whether the keeper still holds the very bytes.

The journal cannot write this line beforehand, because the checksum only exists inside the comparison. Splitting the call in two would open a gap between proving and removing. So I pass a `ProofHandler` into `deleteDuplicate` and call it right after the `untouched` check, before `keeperStays` and the removal. An empty handler is skipped, so callers that give none behave as before. A non-OK status from the handler is returned unchanged, and the source stays where it is.

The interface gets a defaulted argument. The declaration, the dry-run service (which can ignore it) and the forwarding wrapper (which must pass it on) all need the new parameter. The journaling service then writes a proof line from the handler.

Tests should pin down three things. The handler sees the proof while the source still exists. A failing handler leaves the source in place and returns the handler's error. An empty handler changes nothing.